When the SQL editor runs a text with several statements, only the first statement's result is shown. The journal says just ">SQL OK (n rows affected)" for that first one, and later results are silently dropped. When a later statement fails, the error report names the whole text rather than the statement that broke. Users running scripts need to see every statement's result, each on its own result page, with a journal line per statement giving its rows and time. A failure should stop the text and say which statement failed and that the rest did not run. Refreshing a page should re-run only that page's statement.

Today the runner passes the whole editor text to the flow's Run and keeps one outcome. That means one result set, one affected count and one time. A multi-statement text therefore ends up with a single page for the first SELECT and a single ">SQL OK" line. If a later statement fails, the error is stored as a "later error", and the report's statement is the full text. The tests pin this down: the multi-statement row expects one OK line and one page, and the error check compares the reported statement with the whole sql. Those expectations describe the behaviour I want to replace.

The flow now has RunEach, which hands over each statement's result in order, frees each before the next is read, and stops at the first failure while reporting the failing index. I will build the runner on that rather than splitting the text myself and sending pieces one by one. That way the server decides what a statement is, and one call covers the whole text. Run keeps a list of per-statement runs. It also fills the old first-statement fields (data, affectedRows, memoryError, elapsedMs) from the first entry, so commands that only show one result behave as before. It only reads later rows into memory when every result is asked for. ExecuteSQLText goes to a new every-result path when there is more than one statement or the failure came after the first. A single statement keeps the old single ">SQL OK" output.

For the journal I want one line per statement: ">Statement N: <text> (k rows, t ms)" for results with rows, and "(k rows affected, t ms)" for the rest. DisplayResult gets a flag to skip its own OK line, so that line does not appear twice. Statements are labelled by a bounded prefix, probably around 80 characters, so long ones do not flood the journal. Each page's SQL box must hold just its statement, not the editor text, so Refresh SQL on that page runs only that statement. History still records the whole text once.

Edge cases to handle. A USE or UPDATE produces no page but still gets its line. In text form, each statement's rows are printed before its line. On a failure, the lines for statements that ran come first, then the total time. After that comes "Statement N: <text> failed; the statements after it did not run." The error sent to the report carries the failing statement itself, with the server's own number and SQL state. Note that the first statement failing still takes the ordinary single-statement path.

The test helper masks only the overall "Query processing time" line. Per-statement times would make expectations flaky, so Normalised must also replace a trailing ", N ms)" with ", * ms)" on every line. For that it needs to iterate by value so it can edit each line.

The tests should pin down several things. A four-statement text mixing USE, two SELECTs and an UPDATE gives two pages and four statement lines. The text form interleaves rows and lines. With "SELECT 1 AS a; SELEC 2; SELECT 3", the third statement does not run and the reported error names "SELEC 2". An UPDATE followed by a failure shows its affected count. A separate test checks that each page's SQL box holds its own statement, that the last page is active, and that history holds the full text. It also checks that refreshing the second page journals only "SELECT 2 AS b" and its OK line.